Stamping a catalogue with `--images` should only publish the size and digest of files that really live inside the image folder. Today a symbolic link placed there, or a linked folder on the way, is followed wherever it points. The tool then stamps a file from elsewhere on the vendor's machine as if it were a served image. Stamp should refuse such an address with a reason that names the file and where it leads. Links that stay inside the folder should still be stamped. A folder that is itself given through a link should still work.

Today `ImageFolder::find` maps an address onto a file below the folder. It rejects addresses that are not http or https, paths that step up with "..", whether plain or percent-encoded, and paths with no file behind them. Once `existsAsFile` holds, it returns the file. It never asks where that file really is, so a link inside `images/` can point at `secret.bin` beside the folder and be stamped. The lookup needs to resolve both the folder and the file to real paths and require the file to sit below the folder. It also needs a clear refusal when either path cannot be resolved.

The real paths must be compared as paths, not as string prefixes, or a folder `served` would take in `served2`. Resolving the folder matters as much as resolving the file. If only the file were resolved, a folder passed as a link would never contain its own real files, and an honest alias would be refused.

The stamp test already runs a table of addresses through one `stamp` invocation. It expects exit code 4 and an untouched catalogue, and checks each case's reason. I extend that table. I create `served2/beside.bin` so there is a sibling folder whose name begins with `served`. I make `served-link` a link to `served` and pass it as `--images`. Inside `images/` I add three links:
- `out.bin`, which leads to `secret.bin` outside the folder;
- `beside.bin`, which leads into `served2`;
- `alias.bin`, which leads to `reverb-1.5.bin` within the folder.

The alias must stamp. The other two must be refused with a reason that begins "its file <path> leads through a link to ", where the path is the one under `served-link`, as the user gave it.

That reason contains a full path, so the `why` field in `Case` changes from `const char*` to `juce::String`. A small lambda builds the expected prefix from `images` so the table stays readable. I compare only up to "leads through a link to ", because the resolved target's spelling depends on the platform's real path of the temporary folder. Each link creation is wrapped in `ASSERT_TRUE`, so a system that refuses links fails loudly rather than quietly passing. The header comment on `find` should also say that leading outside the folder includes doing so through a link.